When a headless import runs against a remote server that cannot be reached, the run does not fail clearly. The screen only reports "no communication", the same as any other refusal. An unreachable server should be reported as an error of the run, and it should be caught before the screen opens.

In SetUpHost, the embedded case installs a dispatcher that routes calls to server_. The remote case (the else branch) does nothing before the dialog service is set and the screen starts. If the remote server is out of reach, the screen sees a failed call and shows its generic "no communication" message. That message cannot be told apart from an ordinary refusal. The fault-reporting comment further down mentions the server being out of reach, but a generic message from the screen probably does not surface it as a run error in a clear way.

My fix is to make one cheap call, GetParamIntegra with no arguments, through an HttpTransport built from session's host, port and token, in the remote branch before the screen opens. HttpTransport raises when it cannot connect, so the exception ends the run with a real error. I need to include HttpTransport.h. I should still check that GetParamIntegra has no side effects and that session.ServerToken is a field rather than a method. A test should point the import at an unreachable host and expect an error before any screen check runs.